The fuzzing harness passes NUL bytes through inside command arguments. A real argument can never contain a NUL, because a file name would end there, so the commands see inputs that cannot occur and echo the trailing bytes as part of a name. NUL should separate arguments, the same way a line feed does.

CommandArguments uses the first byte to pick a command from the list, modulo its size. It copies the remaining bytes into a const QByteArray, rejects the input if that holds any '/', and otherwise splits it at '\n'. Each part is turned into an argument with QString::fromLocal8Bit. Nothing stops a NUL from ending up inside an argument. Arguments that come from a real command line are C strings, so they stop at the first NUL. In the harness the command would see a name that keeps going past the NUL, which is noise the fuzzer should not spend time on.

Dropping inputs that contain a NUL would work, but like the '/' check it would throw away coverage. Treating NUL as a separator keeps the input useful. I'll make rest non-const and replace every '\0' with '\n' before the split, and leave the '/' check where it is. One consequence is that runs of NULs and newlines now produce empty arguments, the same as consecutive newlines already do. The header comment that describes the input format needs to say the split also happens at NULs. A test should check that "a\0b" gives the same arguments as "a\nb".